The loading screen now loads the video module on another thread while it fades to the intro, but the startup benchmark steps over that fade in one pass and has no fade time to hide the load behind. The load's cost therefore lands in whichever measured stage first needs video, which inflates the startup total and blames the wrong stage. I want the benchmark to time the video module's load on its own and report it next to the first-use figures, outside the total. That keeps the total matching what a player waits through.

Today runOnce steps through the loading passes, marks each one, then calls pass(3000) to skip the fade and marks "fade ends, intro opens". Each mark pushes a Stage into stages. Names that start with '+' print in a section after the total, headed "after the main menu, not in the total". With the loading screen now calling videoloader::preload, the module loads on a thread that is probably still running when the bench reaches the fade. The game has 2.5 s of fade to absorb that load. The bench has none, so the next stage that touches video would wait on it, or compete with it, and the time would be charged to the intro or a later screen.

I will wait for the load explicitly, right after the loading passes and before the fade pass, by calling videoloader::api(). Its header says it waits for a preload that is in progress. I mark that wait as "+during the fade: video module loaded", then pop it off stages into a separate fadeStage. Popping it stops it counting toward the total. Because stages is also where the "+first use:" entries are collected and printed at the end, keeping it there would give the wrong label as well. I print fadeStage on its own line before the first-use lines, and its '+' prefix puts it in the not-in-total section. That section is no longer only about time after the main menu, so its heading becomes "not in the total", and the file's top comment has to say the same. Marking the wait in the ordinary way, inside the total, would undo the point of the overlap.

One caveat. If the preload started during an earlier pass, the wall time I record is only what remains of the load, and its CPU time is probably already counted in the loading passes. If no thread could be started, api() does the whole load here. A check should confirm that the "during the fade" line appears once per run, lies outside the total, and is followed by the first-use lines.